The Parquet file code builds its own "created by" text from the program's version by reading the program-name header. That ties the low-level Parquet layer to the application, so the layer cannot be built or tested on its own, and other writers cannot name themselves. The writer's name should come from whoever writes the file, and the Parquet layer should have no dependency on the application.

Today the Parquet file code includes "progname.h" and defines Parquet_CreatedBy, which formats "zervgen version %s (build zervgen)" with kVersion into a static 64-byte buffer the first time it is called. Footer then writes that text into the kCreatedBy field. So the Parquet code knows about the application's name and version. It could not be used or tested in isolation from the program, and a test could not fix the field to a known value. I want the builder to receive the text instead. ParquetFileBuilder's constructor takes a `createdBy` next to `rootName` and stores it in `createdBy_`, and Footer writes that field. Leaving the global in place with a setter would keep hidden state, so passing the text in fits better. The builder already takes borrowed pointers for the column descriptions and the root name.

The header contract has to say that createdBy must not be NULL and must outlive the builder, as rootName must, because only the pointer is kept. The usage example should pass it. The version text now belongs with the program-name code, probably as Gen_ParquetCreatedBy in base/progname, and the new relation writer passes it. Every other caller of the constructor or of Parquet_CreatedBy still needs to be found and updated. A test should build a file with a chosen createdBy and check that the footer's kCreatedBy field holds exactly that text. A second check should confirm the application's files still carry the same version string as before.